Benchmark code builds its pages by hand in more than one place. Title "Page p", file name "pagep.html", the "[site]" path and the page size are each written out again. The benchmark documents should build pages the same way, so that a change to the page convention is made once and cannot drift between benchmarks.

makeDocument in this file makes each page itself. It creates a PageHeaderList with pageID 1000 + p, pageNumber p, title "Page p", fileName "pagep.html", path "[site]" and an 800×600 size, then appends it to doc.pages and keeps the returned pointer for the box loop. makeBuildBenchDocument in the shared bench header repeats the same field setup, with pageID p and height 1000. I'm adding a helper next to makeBuildBenchDocument in brevora::bench that takes the id, number, width and height and returns a reference to the appended page. Both callers then pass only what differs.

The ID scheme, 1000 + p here against p there, stays a parameter. That way neither benchmark's object or page IDs shift. Here I take the reference's address so the existing loop can keep using `at` as a pointer. Existing tests of the generated documents should still see the same page titles, file names and sizes.